Copying a large selection from the memo is slower and uses more memory than it should. Today the selected text is first copied out of the store, and then built up again character by character with each line end expanded to CR LF. A big selection is therefore copied twice and reallocated along the way. The selected text should come out in a single pass, with exactly the same result as before.

At present GetSelText calls StoredRange to pull the selection into a temporary string. When the store is not raw text, it then builds a second string by pushing each character and adding '\n' after every kLineEnd. Only a reserve of the stored size is made, so the extra '\n's can force the string to grow. My plan is to keep the raw-text path as it is. For the other path I size the output up front from ExternalLength(start, count), which should equal the CR LF length. Then I find the first node with FindNode, walk the nodes with Next(), and memcpy each node's slice straight into the output. A '\n' goes after a slice only when the slice reaches the node's end and the node EndsLine(). That matters because word-wrapped rows end without a line end of their own, and they must not get one. Afterwards I resize to the number of bytes actually written, in case ExternalLength and the walk disagree. This also needs the cstring include.

Edge cases: an empty selection gives no node, so the result is empty. A start that falls at a node's end makes take zero, and the loop skips that node. The test should cover every start/end pair on a word-wrapped memo that has empty lines and a trailing partial line. It should compare against the stored text with kLineEnd mapped to "\r\n", and check that the length agrees with GetSelLength.